Confirming a stock transfer trusts the quantities saved with it. If the sending warehouse has issued some of that stock in the meantime, confirming still moves the full amount, so stock goes out twice and the sender can end up below zero. The confirmation should check the sender's stock as it is at that moment. It should refuse with the usual no-stock or shortfall message and leave the transfer waiting. Each confirmed line should also record the sender's current average price, so the receiver values the goods correctly. Two seats confirming transfers in opposite directions must still not deadlock.

Right now confirmTransfer locks the waiting lines and marks them Confirmed straight away. It then builds one StockRules per side and locks each side's kc rows with its own lock call, one side after another in map order. After that it applies the TransferOut and TransferIn moves. Nothing compares the sender's locked stock with what the lines send. The lines were saved earlier, and issues made since then are not taken into account. The receiving side also gets no valuation taken at confirmation time.

The check has to run on locked rows, so the locking comes first. I also want a single, predictable lock order across both sides. Locking side by side with separate statements does order by side and then by material. But the two seats still take their locks over several statements, and I would rather have the database lock every row in one statement whose order it returns. So StockRules gains a way to lock several sides together, ordered by clid, ssgc and ssck, and the plain lock becomes a one-set call of it. In confirmTransfer I collect each side's rules and material list and lock them all at once. That helper no longer splits the materials into batches of a hundred, so I should still check parameter limits for very large transfers.

With the rows locked, I go through every side except the target. A material with no stock row on the sender is refused using noStockText. For that the TransferOut move now has to carry the line's name, as the TransferIn move already does. Then shortfall runs over the side's whole move list, so several lines of the same material add up and are not each checked alone. Any failure returns through refuseSave. setState now runs only after these checks pass, so a refused confirmation never marks the lines Confirmed.

Once the state is set, I write the sender's average price into dbdj on each line of materall, per sending side, using averagePrices over that side's materials. I skip the target side and match each line to its side by ssgc and ssck. The price is read before applyAll changes the stock, which is what "the price at this moment" means. A material with no price probably comes back from prices.value as zero. I should check whether that is acceptable or should be refused.

Tests should cover several cases. In the first, a transfer is saved, the sender then issues part of the stock, and confirming is refused with the shortfall text while the lines stay waiting. In the second, a sender with no stock row gets the no-stock text with the material's name. In the third, two lines of one material that fit separately but not together are refused. A good confirmation should write dbdj equal to the sender's average price before the move. Finally, two opposite-direction confirmations running at the same time should both finish.